In the lesson engine, typing a letter that fills an exercise's last empty box completes the exercise at once. If that box is the lesson's last empty one, it ends the lesson, even when the letter is not the last of the exercise's code. The rest of the code never has to be typed over the boxes that were dropped. The wanted rule is that typing completes an exercise, and so ends a lesson, only at the exercise's last letter, whatever was dropped before. A drop into the last empty box should still complete the exercise by drag.

Today the completion check after a typed key seems to ask whether any empty box is left in the exercise. A right key at an earlier position can therefore finish 鹵, 更, 乍 or 找, and on the last exercise it closes the lesson and shows Form60. The tests describe this as intended ("ends the lesson too"). The problem is that typing and dropping share one trigger, "last empty box filled". For typing, the meaningful trigger is the end of the code. After filling a box, a right key should advance codePosition, and the exercise should be done only when the final letter is typed. Drops keep the box-based rule, with its tada.

I prefer this to keying everything on the last position. A drop after some typing still has to complete by drag, as in ZhengBan, where the sound and the changed picture confirm it.

Edge cases follow from that. A letter typed into a box that is already dropped still counts and moves on. A first letter that fills the last empty box leaves codePosition at 2 with the label still marked. An exercise dropped full and then typed again completes at its last letter. No message box should pop up along the way.

In this file, the ZuoShan and TingZai tests now check that the lesson is still loaded after the first key (ZuoShan also that codePosition is 2), and that it closes only after the rest of keys(n). The other lesson suites get the same adjustment. A table-driven options test can pin down the combinations on 田.